The test code still speaks in the old form-designer names: the main window is MDIForm1, a document window is Form2, its editor is RichTextBox1 of type RichTextBox, and the page-properties dialog is BGCOLOR. These names say nothing about what the classes do, and they make the tests hard to read next to the rest of the project. We want the codebase to use descriptive names for the main window, the document window, its text editor and the page-properties dialog. The test files for dialogs, toolbars and reference trees should read in those terms, with their behaviour unchanged.

In this test file, the slots that insert a background sound, an embedded object and a date/time each get a RichTextBox* back from the document helper. They then drive the caret and the selected text through setSelText and the related calls. The two XML-document tests take an MDIForm1& from session.start(). They fire the frmXMLdoc dialog and then compare session.active()->RichTextBox1->Text() against the expected prolog. Nothing about this behaviour is wrong. The problem is only the vocabulary: MDIForm1, Form2, RichTextBox and RichTextBox1 are leftovers from generated form names and do not describe the roles.

The project is moving to MainWindow for the main window, DocumentWindow for a document form, TextControl for the editor type and textControl for the member that holds it. It is also renaming BGCOLOR to PagePropertiesDialog, with its header, and SaveWarning to SaveWarningDialog. Since this is a rename across the code base, I am not adding typedefs or aliases to keep the old names alive. Aliases would leave two names for the same type and quietly allow the old spelling to creep back in. A clean rename makes the compiler find every use I miss.

In this file I only need to change the declared types of the local variables and the member access on the active document. The dialog names passed to onDialog, such as "BGSound", "EMBEDITEM", "DateTime" and "frmXMLdoc", stay as they are. They are object names that the tests look up at run time, not C++ identifiers. Other files also change with this: the tests for page properties, toolbars and reference trees, plus the shared helpers. The document() helper and the session's start(), startEmpty() and active() probably need to return the new types, and the session code still needs a look to confirm it.

No new test is needed, because the behaviour does not change. Every existing assertion has to pass unchanged: the inserted text, the caret and selection checks, and the exact XML prolog string with its "\r\n" line breaks. A successful build across all the test files is itself the check that no old name is left.